When a publish step includes a local file, that file is read whole into memory with no checks. If the path names a pipe or a device, or a huge file, the read can block or grow without limit. Local files should be refused unless they are ordinary files no larger than a feed may be, with a clear reason given.

In `additionalFiles::dataForFile`, the `LocalFile` case opens `m_localFile` with `QFile` and calls `readAll()`. It only reports an open failure, built from the abbreviated path and `errorString()`. A FIFO would hang at open or at read. A character device or a very large file would be pulled into a `QByteArray` with no ceiling. The same risk shows up where feeds are opened and where uploads are sourced, and those places now go through `BoundedFileReader`. It makes sense to use that here too, rather than adding a local `isSequential()` check after opening. Opening a pipe already blocks, so a check after the open is too late. For the limit I will use `vlxXMLDOM::maximumInputSize()`, since an extra file should be no larger than a feed may be.

The reader's problem text goes straight into `fail`, so the message now comes from it and is probably worded differently from the old "Cannot read …" text. That needs a look. The `QFile` include can go. A test should cover a FIFO path, a file over the limit and a missing file, each failing with a reason, while an ordinary small file still returns its bytes.